Reading a POST body from standard input can hang forever. A client that sends a CONTENT_LENGTH and then keeps the connection open without sending the bytes holds the converter process indefinitely. Reading the body should give up after a bounded time with a clear timeout error, so that a slow or stalled writer cannot tie up a process per request.

Today ReadUpTo loops over ReadOnce until `count` bytes arrive or a read returns nothing. Each read blocks, so a writer that keeps the pipe open and goes quiet keeps us waiting with no end. I want the caller to pass a time limit for the whole read, not for each piece, so I compute one steady_clock deadline up front. Before each read I poll the descriptor for POLLIN with the time still left, rounded up to whole milliseconds with std::chrono::ceil so a fraction of a millisecond does not turn into a zero-timeout busy loop. Once nothing is left, I throw Error(ETIMEDOUT, …) with the byte count and the limit in seconds. A poll timeout or EINTR just loops back to the deadline check. For anything else poll reports (readable, hangup, error, bad descriptor) I leave it to ReadOnce, so end of input and failures behave as they did.

One edge case is a negative descriptor. I skip poll for it and go straight to the read, which fails at once. Otherwise the call would sit out the full limit first. The header's prototype and comment need the new parameter. The form-input caller passes a 30-second limit. Tests should pin down that a silent open pipe raises ETIMEDOUT near the limit, that data arriving in pieces still comes back whole, and that early end of input returns a short count.